Long-running tasks that report progress (effects, format conversion, spectrogram analysis, stream pumping, VoiceIt decoding) signal their outcome with bare integers 0, 1 and 2, or with separate ad hoc enums. Callers compare against magic numbers and can misread the outcome. All of them should report done, cancelled and failed through one shared, typed result.

In this effect command, the callback passed to host.runWithProgress returns whatever renderSelection returns. The result is stored as an int. Then result == 1 is read as a cancel, which returns RenderCancelled, and any other non-zero value is read as Failed. That only holds because every task happens to use 0 for done, 1 for cancelled and 2 for failed. The same convention is written out separately in several places: the AnalysisResult enum, PumpResult with kPumpDone and friends, and literal returns in the analyse methods and DecodeSri. One shared enum class, with Done, Cancelled and Failed, removes the magic numbers and makes mixing them up a compile error.

This caller only needs to hold the result in the new type and compare against TaskResult::Cancelled and TaskResult::Done. The flow stays the same: the selection clamping runs only on Done. renderSelection and runWithProgress both have to return the typed value, or this will not compile. A test should check that a cancelled render gives RenderCancelled and that a failed render gives Failed.